When the app shuts down while a crash-safe recording is being closed, Exit waits with no bound until the file's finish is done and reported. For a long recording on a slow disk this can stall shutdown for a long time. Exit should stay bounded once its normal wait runs out. The file should be left as it stands: fragmented and playable, and reported as done rather than as failed. A stop whose backlog is still queued should still be written fully before Exit gives up. A file that finishes fragmented should count as a finished file.

Today Exit loops on m_worker.WaitStop(m_exitWaitMs) for as long as m_finishing is set or a stop command is still queued. The comment on m_finishing says the crash-safe finish is a rewrite that takes as long as the disk needs for the whole recording. So while a file is being finished, Exit has no upper bound at all. The finish now works in place: it reads the fragment headers and writes the index in small synced steps. That means it can be interrupted between steps, and the file stays a playable fragmented MP4 when it is.

I'll keep the unbounded wait only for the backlog case. If WaitStop times out and the loop is not finishing and no stop command is queued, Exit returns as before. If it is finishing, Exit calls m_mux->AbandonFinish(), waits once more for at most kAbandonWaitMs (2000 ms), and then returns whatever happens. I don't want to loop after the abandon. The finish checks the flag only between steps, and one stuck synced write shouldn't bring back an unbounded wait. One edge case is worth checking. A stop command can still be queued while m_finishing is set, when the loop is finishing an earlier file. The finishing branch comes first, so Exit abandons that finish and returns. It does not keep waiting for the queued stop's backlog. I need to decide whether that is acceptable. I also need to confirm that AbandonFinish can be called from another thread while Close runs, presumably through an atomic flag in the writer, and that it is harmless when the finish has already passed its switch point.

Close can now return a third result, Mp4Mux::CloseResult::kFragmented, for a finish that failed or was abandoned. The file plays, so the loop's switch has to treat it like kFinished and call ReportDone. The writer logs the reason at level 4. The comment on m_finishing and the header's Exit and callback docs need to match the new behaviour.

Tests should cover three cases. First, an Exit during a slow finish returns within roughly m_exitWaitMs plus 2000 ms, and the file is reported done and plays as fragmented. Second, Exit still waits past the bound while a queued stop's backlog is being written. Third, when there is no stop and no finish, Exit still returns after the plain bound.